Copying or moving files onto a destination without enough free space gets partway through and then fails with a generic write error. The transfer code is gaining a room check, so the worker can find out before writing anything that the files will not fit. The user interface needs to tell the user this plainly and block until they dismiss it. The message should be a warning rather than a critical error. Sizes should read the way the file lists show them, using the user's decimal separator.

Right now the dialog side has one error path. ShowError takes a TransferKind, builds a Critical message box titled "Error Moving File" or "Error Copying File", and runs it. The ReportError callback in UserInterfaceEvents posts that to the progress dialog's thread with a BlockingQueuedConnection, so the worker waits until the user closes it. TransferEvents now has a ReportNoRoom callback that takes a RoomCheck. Per its comment, if it is left empty the worker falls back to ReportError using NotEnoughRoomText's words. That fallback would work, but it would show the user's own disk problem as a critical copy failure. I want a distinct presentation: a Warning icon and a plain "Error" caption.

Rather than add a second function that copies the message-box code, I'll make ShowError take the icon and caption as parameters. I'll also move the blocking invokeMethod into a small helper, ShowErrorFromWorker, so both callbacks share the thread hop. The lambda captures by reference, which is fine because the blocking connection keeps the caller's locals alive until the box closes. ReportError keeps its Critical icon and its move/copy captions unchanged.

For the sizes I'll pass QLocale::system().decimalPoint() as a std::string into NotEnoughRoomText. That should match how the lists format sizes, since FormatFileSize and FreeSpaceText take a separator string. Probably the lists use the same source for it, which is worth a quick look. The message box keeps the kTransferErrorName object name, so existing UI tests can still find it. A test should pin down that a no-room transfer shows one Warning box with the "Error" caption and the formatted text, writes nothing, and uses the locale's separator.